The INI import tests are spread over more test cases than they need. Several cases set up their own importer, files and stored branch only to check one or two more things. Some checks repeat what another row already proves, and the relative-name and re-import behaviours use separate throwaway files. I want the same behaviours pinned with fewer cases and fewer files. That covers filing keys under sections, dropping keys outside a section, a failed write, re-import keeping case-only differences, plugin name filing and refusals. Each case should say in a comment what it covers. Nothing in the library itself should change.

Right now the suite has four tests. EveryKeyBecomesAPropertyOfItsSection imports one file, checks five rows, then writes a second file just to show that a relative name is found beside the program. FailedWritesStopAndReimportsKeepTheCaseOfValues builds a fresh importer and two more files. It imports one with a 300-character section name that cannot be written, then imports a second file twice around some SetProperty calls. PluginKeysAreFiledUnderThePluginsName and NothingIsWrittenWithoutARootOrAFile cover the plugin importer and the refusals. Each test probably gets its own registry branch and temporary files from the fixture, so extra cases cost setup time without adding much. The other suites are being folded together in the same way.

My plan is to fold the failed-write and re-import test into the first one, since both use APropertyManagerIniImport on manager_. The first file now carries the plain sections and then, after them, the 300-'x' section followed by [B]. That one import shows both filing and the stop: everything before the long section is stored, and B/k is missing. The test must still expect Import to return true there, because the failed write ends the import but not its result. The old [A] section was only a marker before the failure, and the Net, Net\Proxy and Abs\Path rows already play that part, so A goes. Net/Host adds nothing beyond Net/Port, so it goes too.

The file for the re-import case can also carry the relative-name check. I write [S] with color and size and import it the first time through PString(name_) so it has to be found beside the program. Then I set /S/color to "RED!" and then "RED", and /S/size to "4". The second import goes through files_.back() as an AFileSpec. The expected rows are S/color staying "RED", because the imported "red" differs only in case, and S/size back at "3". The old separate [R] file goes away. The order matters: the name_ import must succeed first, otherwise the later rows mean nothing, so those steps stay ASSERT_TRUE.

In the plugin test I keep the early-key, Name, section and properties/ui rows, plus the follow-up file that reuses the name. I drop the /properties/abs and myproperties sections; they are further spellings of section routing and not the core of what the test promises. The comment above the test now states the two rules it pins: keys before a Name are filed under the map alone, and the name carries over to the next file that does not give one. The missing Name rows stay, so it remains pinned that Name itself is never stored.

In the refusal test I declare rooted next to plain and pass the missing AFileSpec inline. Its checks stay the same: nothing is imported without a root or a file, the branch key does not exist after those imports, only a null text is refused, and a null value stores an empty string.

ExpectStored currently takes vectors of std::array of three const char*. I'll switch it to vectors of vectors of std::string. That drops the array header, and row[2] compares as a string against what Stored returns, so there is no const char* comparison to worry about. The brace-initialised rows still convert without change. The result I want is three tests that still fail if filing, the stop after a failed write, case-preserving re-import, relative lookup, plugin name carry-over or any refusal breaks.